The command table's compile-time checks fail to build with GCC under -fsanitize=null. GCC will not compare the per-type tag addresses in a constant expression there, so a build with that sanitizer on stops. The checks still need to catch an option or argument row bound to another command's request type. They should work with that sanitizer enabled.

Right now bind.h gives each type T its own inline constexpr char tag, and type_of<T> is that tag's address. Binding, Choices and Runner store these addresses as const void*. The constexpr table checks compare them: option_fits compares o.to.request with c.runs.request, and argument_fits does the same. A null choice_type means a text value. GCC refuses to compare these addresses in a constant expression once -fsanitize=null is on, so the checks fail to compile. Switching to another address-based scheme would probably run into the same limit. What I need is a name for each type that compares by value.

I'll have a constexpr function template return __PRETTY_FUNCTION__ as a std::string_view, which includes T in the text, and make type_of<T> that view. The struct fields become std::string_view. "No choice type" becomes an empty view, so the nullptr tests turn into empty() checks in option_fits and argument_fits. In to<member>, the conditional needs std::string_view{} in place of nullptr. Every other place that sets or reads choice_type or type probably needs a look too. A test should pin down that a row bound to another command's request still fails the table checks, that text and choice options are still told apart, and that the table compiles under -fsanitize=null.